Whenever the BTS page is edited, the grid handler reaches into the shared wizard state and overwrites the chosen city name, city code and base number in place. So the handler cannot be called, or tested, without changing the whole state it is handed. What it decides cannot be examined apart from where that decision lands. The handler should instead report the city and number the page shows, and leave it to the caller to store them. The behaviour must stay as it is: the same names, codes and numbers, copied into the cell grids as today.

Today `GridHandlers::recordCityAndBaseNum` takes a mutable `MoveBtsState` and writes `newCityName`, `newCityCode` and `newBaseNum` into it. The city code comes from the option list, or from `state.cityCode` when the city row's disposition is Keep. Along the way it pushes the name and number into the "city" and "bts" rows of every non-null cell grid. `RelocationSession::edited` calls it, and so do the tests and the test fixture's `save()`. The trouble is that the function both reads and mutates the whole state, when all it produces is three strings.

I want those three fields grouped into a small value type, `ChosenCity`. `MoveBtsState` will inherit it, just as it already inherits `LoadedCells`, so existing reads of `state.newCityName` and the others keep compiling. The handler becomes `chosenCity`. It takes the state as const, starts from the state's current values, overwrites only what the grid has a row for, and returns the result. That start matters: a grid without the city row, or without the number row, must keep the prior values. The test already relies on this, since an empty grid leaves "火星市//12" in place. I could have returned a struct detached from the state, but then the caller would have to merge the fields one by one. Taking the state as the base keeps "unchanged where there is no row" inside the handler. Callers assign the result back through a `static_cast<ChosenCity&>` of the state, which touches only that slice of the state.

The cell grids still get written. The function stays non-pure on that side on purpose, because the session needs those rows kept in step and the test checks them. The Keep case must still read `state.cityCode`, not the option code, so a kept city never ends up with its name standing in for its code.

Besides the header and implementation, I need to update the session's `edited`. In the test file, I'll add a fixture helper that performs the same assignment the session does, and route `save()` and the existing test through it, so the tests exercise the code path the session takes. The test should go on pinning down several things: the name/code/number after a normal edit, the copies in the cell grids with null entries skipped, the empty code for an unknown city, that an empty grid changes nothing, and that a kept city resolves to its known code.